When a partial transcript briefly reads "hey kelvo" but the final transcript for that segment turns out to be something else, such as "hey kelvin how are you", the listener still wakes and runs whatever suffix it heard last. Near-miss names then trigger commands nobody gave. The final transcript should decide: with no wake phrase in it there is no wake, and a real wake right after must still get through.

Right now, if the partials contain the wake phrase and the final for the segment does not, the service keeps the wake and uses the last suffix it saw in the partials. The suffix test pins this down with its row "final revised away from the phrase keeps the last suffix heard". That fallback is what lets "hey kelvin" or "hay kelly" wake the listener whenever a partial drifts through "kelvo". The grammar work elsewhere drops half-matches like "valve" and "elbow" from the near misses and relies on the end of the segment to keep the names out. So the service has to take back a wake that the final does not confirm. It emits nothing, leaves lastWakeAt unset and simply restarts listening after its usual pause.

The old row now asserts the opposite of what I want, so I keep its shape but give the final a different wake phrase, "hey kelso hide the layer". A final that holds any wake phrase still confirms the wake, and it still yields "hide the layer". I also add a test for the new behaviour. It feeds the partial "hey kelvo", then the final "hey kelvin how are you", and expects no wakes, a second recognizer start and lastWakeAt equal to std::nullopt. The subtle part is the debounce. If the taken-back wake had stamped a time, a genuine "hey kelvo undo" 0.3 s later would probably be swallowed. So the test checks that this one wakes with "undo".